A chapter whose title is nothing but spaces and tabs loses its title when the Matroska XML output is fed to mkvmerge, because mkvmerge trims that whitespace away and leaves it empty. The title should come through as written, and the XML should remain well-formed however long the title is. Alongside this, every output format now has to be able to say before writing a chapter what its readers would lose of it. The Matroska writer must take part in that, even though it loses nothing once blank titles are kept.

Today putText escapes the title in slices of at most `slice` bytes. It copies runs of plain characters and escapes the rest, with '&' as the widest case at five bytes, which is what `mostPerByte` sizes the reservation by. A title of only spaces and tabs is plain text, so it goes out literally. mkvmerge then strips it to nothing and the chapter ends up with an empty name. To keep it, every space and tab of such a title has to be a character reference that mkvmerge will not trim: "&#x20;" for a space, "&#x9;" for a tab.

I decide whether a title is blank once per chapter and pass that flag into every slice. A check made per slice would be wrong: a slice of a long title can be all spaces while the title as a whole is not. The empty title already takes its own early path, so the blank test also requires the text to be non-empty. "&#x20;" is six bytes, so `mostPerByte` rises to 6. Otherwise `reserve(output, textSize(title))` could under-size the buffer for a long blank title. The blank branch skips the UTF-8 checks, which is fine because it only ever sees spaces and tabs.

The Writer struct is gaining a `lost` hook that is called before each chapter is written, so matroskaWriter needs one. Keeping blank titles leaves Matroska nothing to warn about, so its hook returns an empty view. The aggregate initializer grows a seventh member. The test should pin down that a title of one space and one tab becomes "&#x20;&#x9;" inside ChapterString, with no warning and exit status 0.